Two problems, both in the public header. Printing the journal loads it whole into memory and holds the state directory's lock while it does, so a long journal costs memory and a slow reader blocks everyone. Also, the state directory silently falls back to the working directory, or to a nonexistent HOME, when the environment is unusable. Streaming is wanted, and a clear error instead of the bad default.

Today journal_lines() builds a Session, which holds the directory lock for its lifetime, and collects every line into a vector through journal_read_lines(). The journal command then prints from that vector. I want a callback API instead: journal_each_line takes a function on string_view. It hands over each line as it reads the file a piece at a time, and it holds the lock only while the journal is opened. The lines are those present when the call began, and the lock is not held while the callback runs. journal_lines() stays and becomes a thin collector over the callback. The command-line journal printer switches to the callback and writes each view with fwrite, because a string_view need not be null-terminated.

state_dir() currently returns "." plus /.local/state/zrsim when HOME is empty. It also accepts any non-empty XDG_STATE_HOME. I want to ignore a relative XDG_STATE_HOME, as the base-directory convention says. HOME must be an absolute path to an existing directory; otherwise state_dir() throws Error naming HOME and the reason, and suggesting ZRSIM_DIR or XDG_STATE_HOME. The header comment has to say it throws. Tests should cover several cases: unset HOME, relative HOME, HOME pointing at a file, relative XDG ignored, and ZRSIM_DIR still winning. They should also check that a journal's lines come back intact and complete, including when lines cross the read chunks.